Text fields in the partner list window and many other entry dialogs do not count their length limits the way users expect; Chinese names and notes are probably measured differently from Latin text. Every field's limit should be counted in characters, consistently across all dialogs.

In PartnerListWindow, the constructor calls ui->setupUi(this), sets the title by kind, and wires up the grid. Nothing applies the character-limit behaviour to the form's fields, so any limits from the form design are probably enforced in a way that does not match character counts. I don't want to repeat setMaxLength-style handling field by field. I'll call charlimit::countCharacters(this) right after setupUi, before the rest of the setup. It probably walks the dialog's child widgets, so one call covers every field the form creates.

The same call goes into the sibling dialogs: partner search, the account-set add and modify dialogs, the goods dialogs, the line and document windows, and others. For TF_Cgth and TF_Xsth, the form is set up on a hidden holder widget and its boxes are then moved into other layouts. There I'll call it on the holder before anything is moved. Widgets created after the call are probably not covered, so that needs checking. A test should check that a limited field in the partner list accepts exactly its limit in CJK characters.